Charge and homing moves decide whether to mirror their target offset from the way the character happens to face right now. Straight moves already decide from the facing in the character's definition. So a character defined facing left that has turned right gets its charge or homing offset flipped, and one defined facing right that has turned left does not. Charge moves should also mirror their angle (360 minus the angle) under the same rule as straight moves. All movement kinds should mirror consistently by the definition's facing, with the mirror switches still able to turn it off.

Today CmdChargeMove passes c.m_nDir == 1 to MovePoint as its "started right" flag. MovePoint then negates the X and Y target offsets when that flag is set and m_bMirrorX or m_bMirrorY is on. Straight moves use Reversed(c) instead, which is c.m_Def.m_nFacing == 1, the definition's facing. The two kinds disagree whenever a character has turned away from how it was defined. The homing move probably computes its flag the same way as the charge, so it needs the same fix; I'll check it where it calls MovePoint. There is also an NW_START_DIR work field. Once nothing mirrors by the starting direction, it is probably unused and can go, after I confirm nothing else reads it.

The clean fix is to pass Reversed(c) into MovePoint from both charge and homing, and to rename its parameter from startedRight to reversed so the name matches what it means. CmdStraightMove already works out its angle inline: the angle plus its step times the copy value, then 360 minus that when m_bMirrorAngle is on and the character is reversed, then whole turns removed with a single modulo. I'll move that into a shared MoveAngle helper and have the charge use it too. That way the two kinds cannot drift apart again. Keeping the direction-based check and adding a second check on the definition would leave two rules side by side, so I'd rather replace it.

The test should build each case the same way. Place a target at 800,600 and the character at 600,600. Set m_nFixedFacing so the move itself cannot turn the character, and set m_Def.m_nFacing and m_nDir independently. Run one frame and compare the sign of the character's displacement on each axis, treating anything under half a pixel as zero. With an X offset of -300 and no mirroring, the point lies left of the character and it moves left. When mirrored, the point is at the far side of the target and it moves right.

The cases that matter are those where the current facing and the definition disagree, in both directions, for both charge and homing. Add a mirror-off case to show the switch still governs. For the angle, cover a 90-degree charge defined left, defined right with mirroring on (it must go the other way vertically), and defined right with mirroring off. Each case clears the target link at the end so it doesn't leak into the next.